Undo entries currently carry a ready-made display string in their change field: "-", a rename's new name, or "-\r\n附加信息: PID: n" for a process. The undo logic then reads a rename's target out of that display text. Entries should instead hold plain data, the new name only for renames. The prompt should build what it shows from the entry's kind and its process, so callers stop formatting text.

Today every producer of an UndoEntry formats the change text itself. FileOperationHandler passes "-", ProcessWatcher glues "-\r\n附加信息: PID: " to its pid text, and UndoActions uses entry.change as the path to rename back from. The prompt's `shown` helper then turns "\r\n" into "\n" before display. So one field is both data and presentation, and the CRLF juggling only exists because of that. I'll rename the field to newName, leave it empty for everything but renames, and add a `changeText` in the prompt. It switches on the kind: Renamed shows newName, ProcessCreated with a process shows "-\n附加信息: PID: " plus `process->pid()`, and anything else shows "-". A ProcessCreated entry without a handle falls back to "-".

With no CRLF left to fix, `shown` can take a std::string_view and decode it as UTF-8 directly. That also lets the kindText result go in without wrapping it in a std::string. Every construction site has to pass {} or the new name: the file handler, the process watcher, the test helper's offer, and the process test's own append. The RenameBack branch in UndoActions arms the guard with newName and renames from it. The process test should check that 文件被改动 reads "-\n附加信息: PID: " followed by the child's real process id.